The timeline list in the main window cannot show what state each status is in. Rows the user has not seen yet look the same as rows already read. Rows from the offline copy look the same as freshly read ones. The list should show unseen statuses with their name in bold and offline rows in grey. The existing look must stay: a light grid line under each row and the selection always in active colours. The favourite flag and status id should live with each row without sitting in extra text columns that a screen reader could present.

Today ListView1 is a QTreeWidget filled with TStatusItem objects. Each item carries the name and text in the two shown columns, and keeps the favourite flag and the id as text in columns 2 and 3 beyond kShownColumns. Code elsewhere reads those strings back. RowId returns text(3). AfterRead walks topLevelItem(i) to decide what is new. ShowSelected takes item->text(3). Painting goes through a local TGridLineDelegate. It shrinks the cell by a pixel, draws a grey line along the bottom, forces the active Highlight and HighlightedText brushes onto selected cells, and adds one pixel to the size hint.

To draw unseen names bold and offline rows grey, the painter needs per-row state that the widget does not hold. Seen-ness lives in m_seen and offline-ness in m_offline, and neither reaches the items. I could push QTreeWidgetItem::setFont and foreground colours onto items from each code path that changes state. That scatters styling across ReadTimeline, AfterRead and the offline loader, and still leaves the id and flag as stringly columns. I could also hide extra data in custom item roles, but that keeps all the per-item string plumbing.

So I'm moving to a QTreeView over a typed timeline model, m_timeline. Each row is a TTimelineStatus with Name, Text, Id, the flag and a Seen mark, and the model exposes roles such as FavoritedRole and IdRole. A new TStatusListDelegate replaces TGridLineDelegate. It must keep the grid line, the extra pixel of height and the active selection colours, and add the bold and grey choices from the row's state. I want it to expose a CellOption so tests can check a cell's font and colours without grabbing pixels. The header labels go away because the header is hidden anyway. What the model reports as headers still needs a look.

The wiring changes with it. The clicked signal comes from QAbstractItemView::clicked. Selection changes come from the view's selectionModel(), which only exists after setModel, so that connect has to follow setModel. Every caller moves to the model. Clear() replaces ListView1->clear(), Append() replaces addTopLevelItems, and IsEmpty() and Count() replace topLevelItemCount. ShownIds becomes m_timeline->Ids(). SelectedIndex reads selectedRows(), so SelectedItem disappears. ReadTimeline sets Seen from m_seen when it appends, and AfterRead calls MarkSeen when it adds to m_seen. ShowSelected should guard against a row index past Count(). Whether TStatusItem is still used anywhere needs checking before I drop it.

There are edge cases. Replacing the offline copy with fresh rows must clear the grey state, because the rows themselves are cleared. Rows read as older pages, or on the first run with no offline copy, must come out not bold. A status already in m_seen from an earlier read must not turn bold again after a reload. Tab order, accessible name, font and column widths carry over unchanged on the view.

In the tests, the list helper becomes a QTreeView. The column helper keeps the historic numbering: 0 for the name and 1 for the text, read as display data, then 2 for the flag and 3 for the id, read through the model roles. Selection reads from selectedRows. Tests should pin down the following:
- an unseen row's name cell is bold and a seen one is not;
- offline rows are grey until replaced;
- selection in an inactive window still uses the active highlight;
- row rectangles keep the extra pixel of height.